The score store can now be read by key: search by name, as a whole name or a start, ignoring case, and list the confirmed entries. On an existing SQLite database those queries have no index behind them. Databases already in use should gain the indexes on upgrade, so the lists stay fast as the table grows.

Today upgrade_from in the SQLite store runs each step only while the stored version is below that step's number, up to version 4. It then writes score_schema_version. None of the steps indexes names for a case-insensitive search or indexes the verified entries in order of place, so the new name and confirmed lists would probably scan the whole table. I will add a version 5 step, and score_schema_version probably has to go to 5 as well. The step is a fixed array of two CREATE INDEX IF NOT EXISTS statements, run in the same ok-chained way as earlier steps. IF NOT EXISTS means a repeated upgrade does no harm.

The name index is on lower(name), then score DESC and id. That matches how the list is ordered and how it pages on from the last entry. SQLite's lower() folds ASCII only, which is the case-insensitivity the search promises. The confirmed index is partial, WHERE verified = 1, on score DESC and id. The Postgres store needs the same step, with lower(name COLLATE "C") so its folding matches SQLite's. The tests should pin down identical search results, places and paging on both stores.